Two helpers do the same job of placing a market order without a window and waiting for the server to push the new position. One is a file-local openPosition in the report tests. The other is an inline OpenPosition in the desk-test header. They have drifted apart: the header version fails silently, returning an empty id with no test failure, while the report one records gtest expectations. Tests should share one helper that reports why an order did not open, so failures point at the real cause and the copies cannot diverge again.

The report tests define openPosition locally. It looks up the product with FindProduct and records the BillIds already in dm.OpenBills. It builds a bill from a TOrderRequest through BuildOrder, calls dm.Trading.OpenOrder, and uses WaitFor for up to 10000 ms until a new BillId appears. The lookup, the order and the wait are checked with EXPECT_NE or EXPECT_TRUE, and the server's message is streamed when the order is rejected. The desk-test header has an inline OpenPosition that does the same thing. It iterates with Count()/Items(i) and just returns empty on any failure, so a caller only sees a later ASSERT_FALSE on an empty id, with no message. The header also pulls in app/OrderBuilder.h only for that helper.

I'll move the report-test version into the shared test support source as testsupport::OpenPosition. That source then needs app/OrderBuilder.h and gtest/gtest.h. I'm keeping the EXPECT-based form rather than the silent one because the diagnostics are the point. A helper that only returns empty hides whether the product was missing, the order was rejected, or the push never came. The desk header can drop its copy and the OrderBuilder include, re-export the name with a using declaration into desktest, and update its comment. The report file gets a using declaration too, and its three call sites switch to the capitalised name. The declaration presumably goes in the support header next to LoginToDemo and WaitFor, which I still need to check.

One edge case is behavioural. Desk tests that used to get a quiet empty string now get a non-fatal expectation failure. That is wanted, but any desk test that deliberately probes a failing order would need a look. The 10000 ms wait is unchanged. The existing report and desk tests already exercise the helper. Running them will check that the shared version opens positions on both paths.